When a section name starts with something the model file reader treats as special, saving the model and opening it again does not give the same name back. The problem cases are a name beginning with a quote mark, a comma, a slash, or a repeat count like "3*". The reader then sees a quoted string that may run on, a separator, the end of the record, or a repeat count. As a result, the reopened model has a different name, or reading the file goes wrong. Such names should survive saving and reopening unchanged.

Right now `section_name_field` writes every non-blank name bare, through `format_text_field` at the field width. Only blank names are special-cased, and they become `blank_name`. A bare name is read back as a list-directed value. Because of that, a name like `"HEA 200`, `'IPE`, `,x`, `/IPE` or `2*IPE` is not read as text. The reader sees a quoted string, a separator, the end of the record, or a repeat count. Names that merely contain a blank already come back as their first word, and the round-trip test accepts that. I don't want to change that behaviour.

My fix is to quote only the names the reader would misread. Quoting every name would change the columns and the look of ordinary files. The test looks at the first character after leading blanks and tabs, because the reader skips those. That character is one of `'`, `"`, `,` or `/`. The other trigger is a run of digits followed directly by `*`, so "12" stays bare and "0*x" gets quoted. When a name needs quoting, I drop the leading and trailing blanks, double each apostrophe, and wrap the result in apostrophes. An apostrophe in the middle of a name, as in `it's` or `IPE'300`, is harmless and stays bare. A quoted name can be longer than the 15-character field, as with `'''ABCDEFGHIJKLMN'`. In that case I widen the field with `std::max`. That is acceptable because the name is the last value of its record, so no column after it shifts.

The tests should fix the exact text written for each kind of name, including the widened field. A round-trip test should show that these names, even ones with blanks like `3*IPE 300`, come back whole.